The tests reach the dialog host through the global DialogHost::instance() singleton. That ties each test to process-wide state and not to the app root it actually builds. Tests should instead reach the dialogs that belong to the running root, so they check what the app really uses.

In this test file, the exit-question helper awaits ExitConfirmDialog::show on DialogHost::instance(). The exit-dialog shadow test also clears dialogs on that singleton once its screenshot is kept. Several other test files do the same: they count dialogs, read topComponent, open and dismissAll on the singleton. If the app now owns its dialog host through its root, the singleton is probably the wrong thing to talk to, or it may soon go away. So every test should get the host through one shared test helper, Root::dialogs(), declared in a support header, support/root_parts.h. That keeps a single place that knows how to find the root's host.

I am not keeping a local alias to instance(), because then tests would still bypass the root. The helper should return a DialogHost reference, so callers that bind DialogHost& keep working. The utils/dialog_host.h include stays where it is. Nothing about the behaviour under test changes. The shadow check under the exit question, and dismissAll clearing everything afterwards, should pass exactly as before.